Each Qt test source defines its own main, so every suite builds and links as a separate program. The suites should instead be able to live together in one program and be chosen by name, without changing how any of them runs. That includes this nested-loop watch suite, which needs its own application object.

Today this file ends with a plain main that builds a WatchedApplication, runs NestedLoopWatchTest through QTest::qExec and returns its result. Most other suites use QTEST_MAIN or QTEST_GUILESS_MAIN. A program can hold only one main, so these files cannot be linked together as they stand. The simple suites can move to a named registration that still builds the usual application for them. This one cannot, because it has to run inside WatchedApplication so the watch sees the events as they are handled.

So I keep the body as it is, but as a function, runNestedLoopWatch, in an anonymous namespace so it does not clash with other files. It takes argc by reference, as the application constructor wants. I then register it under "nested_loop_watch" through a run-style hook in the shared header. The updates card file needs the same form, since it runs two suites under one QCoreApplication and ORs their results. The build setup and the shared runner still need a look. A check should confirm that running by name still happens inside WatchedApplication and returns qExec's exit code unchanged.